The `vop` command-line tool only dispatches the `l` (list) command. Testing, extracting and creating archives have working implementations, but users cannot invoke them. `vop t`, `vop x` and `vop a` should each be offered as commands and listed in the help text. Each should run with the same console setup that `l` gets. Ctrl-C should be handled while any of these commands runs.

Today main walks kCommands, which has only the "l" entry. For a match it builds a ConsoleInterface on the stack, installs it with SetUserInterface, builds the DBCS table, runs the command and then tears the interface down. The extract/test code and the add code already exist as CommandExtract and CommandAdd. They have no table entries and take argv without the command name. CommandExtract also fetches its console through ConsoleUi() rather than through whatever main created. I plan to add "t", "x" and "a" rows pointing at RunTest, RunExtract and RunAdd, which are thin entry points that drop the leading argument. I am leaving their usage field null for now; I still need to check that the help path copes with a null usage.

Commands need to reach the console main owns. I will keep a file-scope pointer that main sets before running the command and clears afterwards, and expose it through VopConsole(). This is simpler than threading the console through the run signature, which the table fixes as (argc, argv). VopConsole() dereferences without a check, so it must only be called while a command is running. I also call InstallInterruptHandler once a command is chosen, so an interrupted extraction or pack goes through the terminal layer. A test should confirm that "t", "x" and "a" dispatch with the right arguments and that an unknown command still reports an error.